The pacer's "interrupted" count only counts spins in which a clock reading came more than 100 µs after the one before. The pacer is about to treat a second case the same way: a sleep that wakes much later than the recent ones, because the thread had to wait for another thread's slice to end. The old name no longer describes that. The API and the benchmark table should report one count under a name that covers both, "lost core", so that readers of the bench output and users of the stats see what is actually being counted.

The benchmark keeps a Tally per method. Its `interrupted` field is -1 for the plain loops and holds the pacer's `Stats().interrupted` for the pacers. Report prints it in the last column, empty when negative, and the table header names that column "interrupted". The pacer is also changing. Besides a gap of over `kSpinGapNs` between two readings in the spin, it now also marks a frame when its sleep overshoots the late-wake estimate by more than `kWaitedForCoreNs`. Both cases feed one flag, which starts the 128 frames without a spin. So the count is no longer about spins being interrupted. The field on PaceResult and PaceStats becomes `lostCore`, and this benchmark has to follow or it will not compile.

I could keep "interrupted" and just widen its meaning in the docs. But a column called "interrupted" would keep suggesting that only the spin is measured. A rename also makes every caller fail to build until it is updated, which is useful when the meaning has changed. A separate count for each cause is another option, but the pacer treats the two causes alike, and one column is enough to tell whether a busy machine pushed the pacer into sleeping. Here the changes are the Tally field and its comment, the local string in Report, the header text "lost core", and the copy from `pacers[m].Stats().lostCore`. The -1 sentinel for loops stays, so loop rows still print an empty cell.

The benchmark is a report, not a test, so the output just needs to read right. The pacer's unit tests should check both triggers: a 99 µs stall does not count and 101 µs does, an overshoot of 1090 µs does not count and 1120 µs does. After a frame that counts, the next 128 frames should have no margin and spin at most 1 µs, and the stats count should be 1. The real-clock test's retry rule should read `lostCore`.